The MsgWait test measures elapsed wall-clock time and requires at least 55 ms for a 60 ms wait. That makes it flaky on loaded or coarse-timer machines. It should still prove that the wait runs handlers and lasts its full time, without depending on a stopwatch.

The test for cSHAREDDelay::MsgWait currently sets a 10 ms single-shot timer. It starts a QElapsedTimer, calls MsgWait(60), and then checks that the timer fired and that elapsed() is at least 55. The duration check relies on the wall clock and on coarse default timers, so scheduling slack can break it. I'd rather express "the wait lasted its time" through the event loop itself. A second single-shot at 50 ms, short of the 60 ms wait, can only have run if MsgWait kept pumping until near its end. Qt fires timers in deadline order, so if MsgWait probably uses a timer for its own end, both handlers run before it.

I'll make both timers Qt::PreciseTimer so coarse rounding can't reorder them past the wait's deadline. The QElapsedTimer include then goes. The test should pin that both flags are true after the wait. Related tests are being freed from stopwatch assertions in the same spirit.